The host tool, its demo and the end-to-end tests each carry their own copy of the counted-string argument builder: `HostString` here, `HostText` in the demo, `Arg` in the tests. The demo and the tests also each list the picture folder's files their own way. These copies can drift apart. I want one shared version of each that all three use, so they build arguments and list pictures the same way.

This file defines `HostString` locally. It allocates a block of 8 + size + 1 bytes and writes a reference count of -1 and the length as two 32-bit values. The characters follow, with a NUL at the end. `handle()` returns the address just past the header, or null for an empty text. The demo's `HostText` and the tests' `Arg` do the same thing. Their null checks are written differently (`size() > 9` here, `== 9` there), but since the block is never smaller than 9 bytes they agree. The demo's `PictureFiles` and the tests' `FilesIn` are the same directory scan, except that `PictureFiles` has the path fixed to C:\FPtemp.

I'll move this file's `HostString` into its own header in `mivex::host`, keeping `handle()`. That way the tests, which already include the tool's headers, can use it too. `FilesIn` takes a folder argument, so it is the general form, and I'll move it into the dialog driver. It sits next to the code that drives the dialog that writes those pictures. The demo then calls `FilesIn("C:\\FPtemp")`, and the test calls switch from `Arg(...).get()` to `HostString(...).handle()`. Tests should pin down three things. An empty text gives a null handle. The 8 bytes before the handle hold -1 and the length, and the text is NUL-terminated. `FilesIn` returns sorted names, skips directories and returns an empty list for a missing folder.